The page's debugger cannot set, clear, enable or disable breakpoints, whether by a line of the student's file or by an address. It also cannot read external data memory or the I/O page, so a panel showing those bytes has nothing to draw from. The page needs to ask for both, with a clear error when a breakpoint change fails. The session behind the page is also built only for the browser, so it cannot be tested natively. It should be testable that way while the page sees the same answers as today.

Right now the browser glue holds a whole `Session` class in its anonymous namespace. It wraps a `tarnik::SimulatedSession` and captures console output in an `ostringstream`. Each answer is built with `JsonWriter` and stored in the file-level `answer` string through `answered()`, so the methods return `const char*`. The glue also owns the in-memory file folder: `FOLDER` set to "/work", `makeFolder()` with its once-only `mkdir`, `baseName()` and `pathOf()`. Both `tarnikAssemble` and `Session::putFiles` depend on these. The exports only look up a session in the map and forward the call.

What is missing is breakpoints and a way to read external data. I could add two or three more methods to `Session`, but the class is already large: list panels, registers, the board's cells, cursor, LEDs, keys, the 7-segment display, the 8255, the motor, the DAC, knobs and the scope. All of it compiles only with `<emscripten.h>`. I'd rather move it to a `tarnik::EngineSession` in its own header under web/engine. Its methods should return `std::string` and leave pointer lifetime to the glue, so a native test can drive it directly. The glue keeps only a small `keep()` that moves the string into `answer` and hands back `c_str()`. The rule stays the same as today: the pointer is valid until the next call. The folder helpers move with the session as `tarnik::makeFileFolder`, `tarnik::FILE_FOLDER` and `tarnik::baseName`. `tarnikAssemble` has to switch to those names and still write only under the folder, using just the last part of the name. Once nothing in this file uses `<fstream>`, `<sys/stat.h>`, the old `FOLDER` or `writeList`, they can go.

The new exports take plain ints because that is what crosses into JavaScript. The breakpoint change is documented as 0 toggle, 1 set, 2 delete, 3 enable, 4 disable, 5 delete all. A helper maps that to `EngineSession::BreakpointChange` and falls back to `Toggle` for anything outside 0..5, so a bad number never becomes an invalid enum value. One export works by line of the student's file and one by address, and both answer `{error}`. The external-data export takes an `ioPage` int that becomes a bool. It answers `{bytes: [...]}`, or `{bytes: false}` when the bytes cannot be read. Every new export keeps the `noSession()` answer for an unknown id.

One more thing has to change in `DebuggerCore::runToSlots`. Clicking a line sets a breakpoint that may sit where the program stands, or a byte or two before it. The current check only steps once when the pc is exactly on a trap or the target. I'll have it step up to three times while the pc falls inside any slot's three bytes, counting the target too. It should finish the run with 0x06 or 0x30 plus the slot index if it lands on one.

Edge cases I want to cover:
- The address and count for external data may be out of range; `EngineSession` probably has to clamp or refuse them, and I need to check what the core allows.
- A line with no code should give an error, not a silent no-op.
- "delete all" ignores its line or address argument.

Tests should pin down:
- Native `EngineSession` tests showing `views()`, `board()` and `command()` give the same JSON as before.
- Each breakpoint change code, including the fallback for out-of-range codes.
- The error text for a line without code.
- The false answer from `externalData`.
- A run started from a pc on or just after a breakpoint moves off it before stopping.
- In the browser, that two exports called back to back each hand back their own answer.